WAITINT and the other event waits do not work together with interrupts. While a cog waits, its enabled interrupts are never serviced, so WAITINT cannot return once an interrupt has run, and the ISR does not run during any wait. A waiting cog should take interrupts, and after RETI it should go back to its wait. This is what the hardware does, and interrupt-driven programs depend on it.

Right now step() calls checkInterrupts() only when m_anyInt is set and m_waiting is false, so a cog in the middle of a wait never branches to an ISR. WAITINT has its own path. It calls waitEvent, and when that fails it computes a wake time from the interrupt sources and assigns m_time = max(min(wake, m_time), m_time). That expression always equals m_time, so the computed wake does nothing. The path also faults when no interrupt and no timeout are set. I am removing the special case so WAITINT goes through the generic waitEvent path. In that path, when m_anyInt is set, I clamp the wake time with a new interruptWake(). It returns m_time if any channel has an interrupt pending. Otherwise it returns the earliest eventWake over the m_intSource channels. I still need to check that eventWake handles EvInt and what an endless WAITINT now does.

In step() I clear m_waiting before checkInterrupts(). If the PC did not move, no interrupt was taken, so I restore m_waiting. If the PC moved, I clear m_waitOnPins and leave the wait instruction to run again after RETI. A test should set up a CT1 interrupt about 200 clocks out, then WAITINT. It should check that the ISR ran exactly once and that the sleep was at least the interval and at most the interval plus a small margin.